When memory allocation fails partway through building a binder list for a variable, or partway through collecting a subtree's free-variable names, the cells already built are leaked. The name-cell counter can also be incremented for a cell that was never created. These paths should clean up after themselves, leaving the counters accurate and no partial lists behind, so the bookkeeping used to detect leaks stays trustworthy.

In mark, I walk the entries backwards from tail and prepend each abstraction with newlink, and only at the end assign the list to variable->binders. If newlink throws midway, the partially built local list is unreachable and leaks. freevars has the same shape. It appends name cells through a tail pointer inside the walkterm callback and publishes head to the out-parameter only afterward, so a throw from newnamecell loses everything collected so far. Separately, newnamecell bumps namecellcount before calling new. A bad_alloc then leaves the count one too high even though no cell exists, and that skews any leak accounting built on it.

I'll wrap each loop in a catch-all that frees what was built, using disposelinks or disposenames, and then rethrows. That keeps the out-parameters untouched on failure. For newnamecell, I'll allocate first and only increment after new succeeds. I'll check that newlink has a matching ordering, since it probably counts the same way. One edge case is worth noting. In mark, variable->free may already be set to false before the throw, and I'm leaving that as is. A test should inject an allocation failure at the Nth cell and assert that the counters return to baseline, and that binders and the free-variable list are unchanged.